In the Arabic (right-to-left) accounting screens, Latin and numeric tokens display in a scrambled order when they sit inside Arabic text. Examples are journal entry numbers, dates formatted as year-month-day, and account codes. The affected places include the journal list rows, the entry sheet title and its facts line, and the line account names. An entry number or a date can end up visually reversed or broken apart, or it can swap places with the Arabic words and separators around it. These identifiers should always read left-to-right as one intact unit, so that accountants can read and compare them reliably.

Today the journal screen builds its strings by plain concatenation. The entry sheet title is "قيد " followed by e.entryNumber. The facts list takes Fmt::ymd(*e.entryDate) as it is. Each account line is l.code, a space, then l.name. The list row's meta joins the entry number, the date and the origin with " · ". In a right-to-left paragraph the Unicode bidi algorithm resolves weak and neutral characters such as digits, hyphens, slashes and the middle dot against their Arabic neighbours. A date like 2024-05-01 or a number with hyphens can therefore be reordered, and the separator can drift to the wrong side. Nothing in the strings tells the layout engine that these runs belong together as left-to-right units.

The fix is to wrap each Latin or numeric token in a left-to-right isolate where it is embedded, using a shared helper in core/bidi_text.h. I'm wrapping only the token, for example bidi_text::ltr(e.entryNumber) and bidi_text::ltr(Fmt::ymd(...)). I'm not forcing the whole label's direction, because the surrounding Arabic and the order of the " · " parts should keep following the right-to-left paragraph. Changing Fmt::ymd itself would be broader and would affect contexts that aren't mixed text, so I'm leaving it alone. The same pattern is needed elsewhere: the ledger's whereText, the hub's entry meta, the trial balance account names, the balance sheet's "as of" button, and the chart of accounts' parent picker. For a full account label, where I don't control the pieces, a helper that isolates the Latin runs fits better. These changes are made together so the fix is consistent across the accounting screens.

One edge case is a missing entryDate, which still adds nothing to the facts list. Tests that compare label text must now strip the isolate marks first, for example through bidi_text::plain, as the form's lineAccount assertion does. A good test would check that the displayed text, once the marks are stripped, is unchanged. It would also check that the entry number and date runs are wrapped in isolates so they lay out left-to-right.